On the adventure screen, each frame blends the full-screen background veil across the entire screen, even though the map view's cells immediately cover their area with opaque ground or colour. The work spent blending under the view is wasted on every frame. The background should be drawn only where it can actually be seen, around the view. The adventure screen must look exactly the same as before. The view in particular must never show anything left over from an earlier frame or from whatever was on the surface beforehand.

At present AdventureForm::drawBackground calls DialogHost::drawBackground, which probably blends the background sprite over the whole screen, and then view_.paint draws the cells on top of it. The cells are opaque, so everything blended inside the view's rectangle is thrown away. I want drawBackground to paint the veil only in the four strips around view_.area(). Those are a full-height strip to the left of the view, a full-height strip to its right, and two strips above and below that span only the view's width. Together they tile the screen minus the view with no overlap, so no pixel is blended twice. Any strip of zero size is skipped, because DrawWithin returns early when the clipped area is empty.

The panels code already has DrawWithin, which clips a sprite to a logical rectangle on the upright screen surface. It sits in an anonymous namespace, so I will move it out and declare it in the panels header. That lets the form reuse it without writing the rotated-coordinate arithmetic a second time. I keep the existing checks on background() and on the device, and view_.paint still runs unconditionally.

The risk is the premise itself. If some cell under the view is not fully opaque, the old surface contents would show through. So the test fills the whole screen surface first with 0x00 bytes and then with 0xFF bytes, paints AdventureScreen() each time, and reads back only the view's pixels. The view's logical columns map to surface rows counted from the end, and its logical rows map to surface columns. The test checks that the read-back size equals width × height × 2 bytes and that both captures are identical.